If the state machine's start-up thread is the first to ask for the SaveStatusTracker singleton, the tracker ends up belonging to that worker thread. Devices' "save needed" reports are then handled there and race with the main thread's reads and resets. Whichever thread creates it, the tracker should belong to the main thread.

Right now SaveStatusTracker::instance() creates the object lazily with a plain new, so its thread affinity is whatever thread calls it first. The machine's start-up may run off the main thread and touch the tracker first. In that case, queued signal delivery from devices is probably processed in that thread. Meanwhile the windows and the machine read and reset the same state from the main thread. I would rather fix this inside instance() than rely on calling it early from main(), because the ordering guarantee would be fragile. Right after construction I move the new object to QCoreApplication's thread. I guard that with a check that an application instance exists, since with no application object there is no main thread to target. A creation-time move is fine here because the object has no parent.

The test I have named newTrackerIsEmpty only checked default values and always created the tracker from the test's own thread. I am renaming it and making it create the tracker from a QThread::create worker. The test waits up to 30000 ms and verifies the wait succeeded. It then asserts that tracker->thread() equals the test's current thread, followed by the existing empty-state checks. This only works while it is the first test to touch the singleton, after initTestCase only registers a metatype. Its position in the slot order has to stay first.